When a field is given a value that cannot be shown, so its text is empty, it still holds that value, and reading the field afterwards returns the hidden number instead of reporting nothing. An empty field should hold no value, and no earlier held value should linger.

Today `ShowHeldFieldValue` sets the item's text and then, whenever `g` is set, records a `Held` slot with the typed value. It stores the text read back through `ItemText` without checking whether that read succeeded or returned anything. So a call with an empty `shown` string still holds `typed`, and `parseFieldInput` later reads that value back even though the user sees a blank field. When `g` is null the function returns early and leaves any earlier `Held` entry for that item in place, which can be stale. If `ItemText` fails, the uninitialised buffer is copied into `held->shown`.

I will read the text back first. If `g` is null, the read fails, or the text is empty, I call `ForgetHeldFieldValue` and return. Otherwise I fill the slot as before. Forgetting, rather than just skipping the store, clears any stale value from an earlier call. The test should show a value, then call `ShowHeldFieldValue` with "" and 200, and expect `parseFieldInput` to return 0. A later non-empty area value should still be held and read back.